The French `--help` output of scribel does not tell users which file extension goes with which magazine. Under FICHIER, the help should explain that `.pxr` files are for Pixelor and `.zrv` files are for Zorvane. That way people know what they can open without guessing.

The command-line parsing test feeds argument lists through the parser and checks the resulting action, the file and a fragment of the help text. Today it pins the usage line and the `-v, --version` line. The test rows never check how the FICHIER argument is described. The help text, probably produced in the parser or a help formatter, has to gain a description of FICHIER naming both extensions: .pxr for Pixelor and .zrv for Zorvane. It also needs an intro sentence ending in "aux magazines Pixelor et Zorvane." followed by a blank line.

I add a data row for `--help` that expects that exact fragment. French typography puts a no-break space (U+00A0) before the colon. The test must pin that character, not an ordinary space, and the help text must emit it too. Column alignment of "FICHIER" with the option column matters as well, so I keep the padding consistent with the existing `-v, --version` line.